The main window's picture-command keys and screen-reader descriptions are attached before the window's FormCreate runs. Whatever FormCreate sets up, including the starting work, may therefore be missing from what assistive technology reads. Decorations should describe the window as it stands once start-up has finished.

Today StartUp calls DecorateWindow right after constructing TFormAffine, before FormCreate and while the design font is still the application font. That call adds the picture commands, runs DescribeWindow, and hooks WorkShown to FollowWork. The description therefore reflects the window before FormCreate has touched it. Probably any work shown during FormCreate fires FollowWork against a half-prepared window. DecorateDialog runs separately, once the dialog exists. I am folding both into one Decorate(Window, Dialog) that runs after FormCreate and after TFormInquire is created, so the decorations still know the forms and the forms stay ignorant of them.

Because WorkShown is now hooked only after FormCreate, any work FormCreate showed never reached FollowWork. So I call FollowWork once explicitly, for the state start-up left behind. FormCreate runs inside Guarded, so if it fails, Decorate still runs on whatever exists. It also now runs under the usual font rather than the design font, and AddPictureCommands and DescribeWindow still need a look in case they depend on that. A test should check that after StartUp the window's descriptions and followed work match the post-FormCreate state, and that the dialog hooks are set.